Measuring report text with the printer is slow. Every width query builds a new font at the reference size and fresh metrics on the PDF device, even though reports measure the same headings, labels and words on every page. Widths should come back quickly, with exactly the same values as today.

Right now `PrinterTextMeasure::width` builds a `QFont` from `reportFont(font)` on every call and sets it to `kReferencePoints`. It then constructs a `QFontMetricsF` against `device_` and asks for `horizontalAdvance` of the converted text. Only at the end does it scale by `kResolution` and the requested size. Because measuring happens at a fixed reference size and the result is scaled, the raw advance depends only on the face and boldness, not on `font.size`. So I can keep one metrics object per (face, bold) key in a mutable map, and cache the raw reference-size advance per text string. I still apply the size scaling on every call, so results stay the same as before.

The face lookup could be keyed by the whole `FontSpec`, but that would split the cache across sizes for no gain. The text cache needs a bound; clearing the map once it holds `kRememberedTexts` entries is cruder than an LRU but simple. A test should check that repeated and differently sized queries match uncached widths.